The final check after an update, and `--status`, can say "[OK]" for a controller that has not proven it runs its main firmware. A controller still in its monitor, taking an image from an interrupted update, may answer with replies that only look right. I want "[OK]" only when the controller's own ID comes back in a reply flagged valid and its ROLE holds role code 5. A healthy controller must never be failed. Each failure should say why. The ROLE should be shown when it differs from what was stored, and VERS should be compared in full against DOVEL_EXPECT_VERS when that is set.

Today the check is `checkDovel(id, bool)`, where the flag only chooses between the status form and the after-update form. Callers cannot say what the restoration stored, how many ID gets to make, or which release is expected. I suspect the ID step trusts any reply carrying the right ID byte. So a controller whose monitor answers every request with one fixed frame holding its ID gets past the ID test, and a controller that answers the first ID get and then goes quiet is not caught. With no expected release passed in, "updated" only means the controller came back, not that it runs the intended VERS.

I will pass the check a question that carries the number of ID queries, whether it is a status run, whether the ROLE was restored, the stored ROLE word, and the expected version. It fills an answer struct with the VERS it read. I prefer this to adding more bool parameters to `checkDovel`, because the update walk and the status path ask for different things. The update walk can then keep what it read for the summary's advice about the release. For the final check, `restoreRoleStoring` has to report the word it stored. The walk reads DOVEL_EXPECT_VERS once and passes it to every controller. The `--status` path asks with the status query count, and it has no stored role to compare against.

The verdict order matters. Identity comes first: an ID reply without the valid bit (0x03 instead of 0x83) gives "answers, but not with its ID". So does a missing or wrong ID on the second of the two `--status` gets. Next comes the role code, the low nibble of ROLE. 0x000b holds code 11, which is the shape a monitor produces when it echoes the ID, so it fails with the "may still be in its monitor" text. Code 0 fails as "still in its monitor", and it names the stored ROLE when the two differ. A zero status fails the same way. A ROLE with bit 15 set, such as 0x8465 sent in two bytes, must not be read as a negative value, and it must still pass.

The VERS comparison has to use all the bits the controller sends. If the reply carries four bytes, 0x10214 is not 0x0214, even though the low half matches. Values like 0xFFFF and 0x8001 must pass when they are what was expected, so there can be no sign trouble and no "unset" sentinel hiding among real versions. When nothing is expected, no comparison happens. When the ROLE read differs from the stored word but still holds code 5, it is shown with "not the 0x1225 stored", and the verdict stays OK.

The test double needs more control. It needs the ID reply's first byte, a limit on how many ID gets it answers, a different ID from the second get on, and a VERS answer sent in either two or four value bytes. A parameterised suite then runs each case through `checkDovel` with a question built from the case. Each case pins the exact line printed after "Checking Dovel 11...". It also checks that the return is `CHECK_MAIN_FIRMWARE` exactly when that line starts with "[OK]", and that the adapter's queue ends empty, so no reply is left unread for the next controller.

Beyond this file, the status suite should probably gain a simulator mode in which ready replies are one fixed frame carrying the ID. There the ID gets pass and the ROLE get is what fails. The exit-status cases should cover the new summary advice about the release and the note shown when DOVEL_EXPECT_VERS is unset.